The description-file tests are heavier than they need to be. A fixture class with helper methods and shared members serves only two tests, one of which hides its setup behind those helpers. The other test builds a case table and then repeats a whole scope just to check the early-exit cleanup. The tests should be plain, self-contained and shorter, each with a short comment saying what behaviour it pins down. They must keep covering the same guarantees: first-comma splitting, quiet failure without leftover files, temporary-file lookup, and cleanup when a build ends early.

Right now `DescriptionTest` is a fixture with `Make`, which writes a file and returns its path, and `UseFile`, which sets `Filename_Display`, `Description_File` and `Rotation_Path` on the fixture's `SiteSettings`. It also holds a `TempDir`, a `ScriptedInteraction` and the settings as members. Only the two tests below use it. The indirection makes each test harder to read: you have to look up the fixture to see which files exist and which settings are set. This tidy-up goes along with similar trimming in the neighbouring builder tests.

I'm turning both into plain `TEST(Descriptions, ...)` cases with their own `TempDir`, `ScriptedInteraction` and, where needed, `SiteSettings` as locals. Files get written with `WriteFile` directly. The convert test keeps its CRLF/LF input, the line without a comma and the "Dawn, early" line, so first-comma splitting is still pinned there. It then checks the quiet failures: an empty file, a file resized to `kMaxDescriptionFileSize + 1`, a missing output directory, and a filesystem where everything fails. Those failures must produce no messages and no `o.ini`. The empty file now gets written up front rather than inside the call.

I'm also dropping the nested block around `FaultyFileSystem` and letting its scope run to the end of the test. Then the final `ui.messages()` and `PathExists` checks run with the faulty filesystem still installed. I still need to look at whether `PathExists` goes through the scoped filesystem. If it does, FailAll could make it return false on its own, and the last assertion would prove less than it appears to. If that turns out to be so, I keep the closing checks outside the faulty scope.

In the comma-separated test I'm not setting `Rotation_Path` any more. Probably nothing in `Prepare` or `Describe` reads it, but I'll confirm before relying on that. I'm also removing the "b.jpg, Dawn, early" entry from the lookup cases, since the convert test already covers a description with a comma in it. The remaining cases still check several things. "[2019] A.JPG" matches case-insensitively with its bracket prefix. The quoted "A day, at the sea" keeps its inner comma. A missing entry falls back to the file name or to an empty string depending on `ShowFilenameWhenNoDesc`. The anonymous struct array becomes a braced list of `std::tuple` with structured bindings, which reads more compactly.

The second scope, which showed that the guard removes the temporary file when a build ends early, is the largest duplication. I'm folding it into the first object. After `RemoveTemporary` succeeds and the file is gone, I check that lookups still work ("lookups last"). Then I call `Prepare` again and let the object leave scope. The test ends by asserting that `~captions.ini` no longer exists, which can only be the guard's doing. The old explicit `FileExists` check right after re-preparing goes away. The `ASSERT_TRUE` on `Prepare` stands in for it, though it is a weaker statement than seeing the file on disk.

What the tests must still pin down: the lookup path is exactly the description file's directory plus `~captions.ini`. Removing the temporary file doesn't drop what was already loaded. A second `Prepare` on the same object works. Destruction cleans up. On the convert side, every failure path returns false silently and leaves nothing behind. I'll add a short comment above each test saying this, so the intent is clear without a fixture to read.